The batch run can correct loops but cannot adjust the network by least squares, which the main window now offers. Batch users need `--adjust` to adjust the network, move the stations, rewrite the listings and write a `.lsq` report beside FILE. They also need `--sd-tape`, `--sd-compass` and `--sd-clino` to set the reading standard deviations, which default to 0.10 m, 2.5 and 2.5 degrees. Bad values should be rejected with a clear message, and the summary should give the result. Separately, a refused loop correction currently prints as "Loop correction failed: …" even though its reason already explains itself.

Today the batch runner parses its options into an Options struct. It runs loop correction when --correct-loops is given, then prints a summary of stations, unlinked shots and loops. Any failure from CorrectLoops is printed as "Loop correction failed: " followed by the reason, and the status becomes 1. There is nothing for least squares, even though the reduction side has an adjustment and a report that the main window can now reach from its menu.

I want two new things on Options: an Adjust flag and a TAdjustmentSettings holding SdTape, SdCompass and SdClino. The three --sd flags share one branch that picks the field by name, so the parsing and the error text stay in one place. A value that is missing or does not parse gives "<flag> needs a number". After a value is stored, I run CheckAdjustmentSettings on the whole settings and prefix any problem with the flag's name. I check the whole set rather than just the one field so the rule about valid deviations lives only in the reduction code. If the defaults are valid, as they probably are, only the value just set can fail the check. ParseDouble is used outside the PNG block from now on, so its [[maybe_unused]] attribute goes. The usage text gets the new lines and states the defaults.

The adjustment itself runs after loop correction and before the summary. That order lets it start from corrected positions when both options are given. I hold the result in a std::optional<TAdjustmentRun> filled by emplace from RunAdjustment, which is given the cave, the summary, the settings, the file name and the clock. If the run is not Ok, I print "Least squares adjustment failed: " and its Message and set status 1. Write errors are reported line by line and also set status 1, even when the adjustment itself succeeded. A listing or report that could not be written must not be passed off as a clean run.

In the summary, I add an adjusted line only when the adjustment ran and was Ok. It gives the station count, the chi-square formatted with FormatReal to two decimals, the degrees of freedom and the number of suspects. A second line names the report file. A failed run prints no adjustment figures, so nothing misleading appears next to an error already on stderr.

For loop correction, TCorrectionResult now has a Refused case, such as a run too large for the machine. Its Reason is written as a full sentence about what was not done. I print it without the "Loop correction failed: " prefix and keep the prefix for real failures. Either way the status is still 1.

Tests should pin down several things. Each --sd flag must set its own field. Non-numeric or missing values must give the "needs a number" text, and out-of-range values must give the flag name followed by the checker's problem. A plain --adjust run must succeed with status 0 and print both summary lines, with the report file named. A failing adjustment or a write error must give status 1 and the message on stderr. A refused loop correction must print its reason with no prefix. A combined --correct-loops --adjust run is worth one case as well, to fix the order.